On X11 the window's integer scale is chosen so that only the drawing area fits the display's work area. The window manager then adds its frame, so on a display where the largest scale only just fits, the framed window is taller or wider than the space panels and docks leave free. The title bar or an edge ends up off screen or under a panel. The scale should allow for the frame where the window manager can say how big it will be, and the window should still appear once, centred, at its final size.

Today `scalefor` reads the display's usable bounds and passes their full width and height to `presentscale` with the desktop DPI. The window is created hidden at `s.area()` square, centred on the display under the pointer, and the comment admits the gap: the frame is not known before the window is shown, so only the drawing area is made to fit. When the scale lands close to the work area's size, the frame pushes the window past it.

The frame can be learned before mapping. EWMH defines `_NET_REQUEST_FRAME_EXTENTS`: a client sends it as a client message to the root for an unmapped window, and the window manager answers by setting `_NET_FRAME_EXTENTS` (left, right, top, bottom) on that window. I will check `_NET_SUPPORTED` on the root first. If the atom is missing, no answer is coming, so I treat the frame as zero and behave as today. If it is offered, I send the request and poll the property after `XSync`, sleeping 10 ms between tries, up to 20 tries. A manager that offers and never answers costs about a fifth of a second, only once at startup. The frame's extra width is left plus right and its extra height is top plus bottom. Those are subtracted from the work area, and `presentscale` is asked again with the same DPI.

I need an X window to send the request for, so the window has to exist before the frame is known. If the framed scale differs, the simplest route is to resize the hidden window. But a window resized and moved before its first map may be placed where its old geometry and frame put it, so it could appear off centre. So I destroy the window and create it afresh at the new size, with the same `SDL_WINDOWPOS_CENTERED_DISPLAY` placement. Because of that, creation, the X11 check, `watchwindow` and `describewindow` go into one lambda that can run twice. `s.width`, `s.height` and the refused sizes must then be set after the scale is final, not before creation. Everything later that reads `s.display`, `s.xwindow` or `s.scale` (the net-wm-state atom, the icon, `ximagesender`) already runs after this point and picks up the final values. Whether `watchwindow` leaves stale state for the destroyed window still needs a look.

Reading the property now happens twice, in the frame query and in `isfullscreen`, which hand-rolls `XGetWindowProperty` with the format-32-as-long quirk. I'll factor out a helper that returns the 32-bit items as a vector of long, empty when the type or format is wrong, and a small membership test for atoms. `isfullscreen` becomes a one-liner on top of them. `workarea` keeps the old fallback in a new form: if `SDL_GetDisplayUsableBounds` fails it returns an empty rect. I should confirm `presentscale` with zero or negative room still yields 1, as the old early return did. A frame larger than the work area also gives negative room, which should land in the same place.

Edge cases: no window manager, or one without the request, leaves the frame at zero and the scale unchanged, so no second window is made. A short property (fewer than four items) counts as no answer. The loop exits on the first complete answer.

A test should pin down that with a reported frame, the chosen scale is the largest for which the drawing area plus frame fits the work area. It should also cover the fallbacks: without support, or without an answer, the scale matches the unframed computation, and a failed bounds query still gives scale 1. Since most of this needs a live X server, the arithmetic through `presentscale` is the part worth testing directly.